The table edit view and the plain table view each declare a file-local constant with the same name for the bound on layout passes. When both sources end up in one translation unit, the build probably fails on a duplicate definition. It should build cleanly, with layout behaviour unchanged.

Right now the anonymous namespace in this file defines layoutPasses as 3. The comment "as in ClsTableView" suggests the table view has its own constant with the same name. RepositionAll uses it to cap its relayout loop, so a width that keeps changing cannot hang the loop thread. An anonymous namespace only keeps a name private to its translation unit. If the two sources are compiled together, for example in a combined build, or if one reaches the other through an include, the two definitions probably collide. I still need to look at how ClsTableView spells and places its constant.

One option is to share a single constant between the two views. I am not doing that, because it would tie two views that only agree on the value by intent. Renaming the local constant to something specific to the edit view is the smallest fix. The value stays 3, so the loop still runs at most three passes. Every use in this file has to follow the rename; the loop in RepositionAll is probably the only one. A check should confirm that the combined build compiles and that repositioning behaves exactly as before.